The engine no longer decodes in its own process: frames now go to a separate reader process, so a picture that crashes the reader library costs one read, not the wedge. The scan benchmark still times the old in-process read, so its engine-versus-bare ratio (goal ≤ 1.2) and its 640 × 480 frames-per-second figure (goal ≥ 30) no longer describe what ships. The benchmark should time the decode the way the engine really does it. It should still show the in-process cost for comparison, and it should report a figure that a busy machine does not distort.

Today EngineAgainstBareReader times ZXing::ReadBarcodes on the view and then readSymbols on the frame, both in this process, and reports bare_ms, engine_ms and their ratio. ContinuousFrames640x480 calls readSymbols on ten rotating frames and reports fps and read_share. Both are registered in the default way, which measures CPU time on the calling thread. The engine's readImage now calls readSymbolsApart with a ReaderWait. The readSymbols comment says an in-process hard failure takes the process down. So the benchmark measures a path the engine no longer takes.

I switch the engine side of both benchmarks to readSymbolsApart with a default ReaderWait{}. The process start must not land inside the first timed iteration, so EngineAgainstBareReader does one untimed read on the picture before the loop. That starts the reader before the clock runs. ContinuousFrames640x480 takes an argument: /1 reads in the reader process as the engine does, and /0 keeps the in-process readSymbols as the floor. The difference between them is the price of the hand-over. The loop now skips a frame with no image instead of folding that check into the addition, and it counts a read when the call returns more than zero.

Once the work happens in another process, this thread mostly sleeps while it waits for the answer. Google Benchmark's default CPU-time accounting would then make the engine look almost free. Both registrations therefore get UseRealTime. The fps counter is a rate, so it should then follow wall time, which is the honest measure for continuous scanning.

Wall time has its own weakness. Each frame has two hand-overs, to the reader and back. On a loaded machine each one can wait for a free core, so the wall-time ratio can exceed 1.2 for reasons that have nothing to do with the engine. I add a cpu_ratio counter for this. The bare cost is this thread's CLOCK_THREAD_CPUTIME_ID time across ReadBarcodes. The engine cost is this thread's CPU time across the apart call plus the reader's run time over the same span. The reader's run time is the first field of /proc/<pid>/schedstat for readerProcess(), in nanoseconds. I sample the reader before and after the engine call so the bare read's span contributes nothing. There is an edge case: if the reader were restarted mid-run, the pid would change and the difference would be meaningless. That should not happen on these generated pictures. I also still need to check what readerProcess() returns when no reader is running, since a failed open simply reads as 0 here.

BENCHMARK_MAIN no longer fits. main has to tell readSymbolsApart where the reader binary is, so it sets KEYVANE_READER from KEYVANE_READER_PATH without overwriting a value the caller already set. The build probably has to define that macro for this target, and I still need to look at that. After the runs, main calls stopReader() so no reader process outlives the benchmark. It keeps the usual steps: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown.

This is a benchmark, not a test, so the things to confirm on a run are practical ones. The found and found_bare counters should still agree, which shows the reader process returns as many symbols as the bare reader. cpu_ratio should stay near 1.2 or below even when the wall ratio drifts on a busy host. /1 should reach 30 fps, with /0 above it. The header comment should also say that the engine reads in the reader process and explain what cpu_ratio compares.